The component registry only offers the image surface and the colour button. The panel with an image and scroll bars, the colour scale, and the contour-measuring polygon can't be found or placed by tooling that reads the registry. They should be listed with sensible default sizes and descriptions.

ComponentTable() builds a static vector of TComponentInfo entries through the TALLWICK_COMPONENT macro. Each entry takes the class, its header name, a one-line description and a default width and height. At the moment it registers only TVexImage and TColorButton, so anything that enumerates the table never sees the other widgets. The fix is to include their headers, Tpnlimg.h, Tescala.h and Tpoly.h, and append one entry per class. I'm extending the existing table rather than building some auto-registration scheme, because the macro and the static table are already how this file works. That keeps the order explicit, and each new component costs an include and one table line.

The default sizes I pick are 160×160 for the panel and the polygon, and 48×320 for the scale, since a colour scale is naturally tall and narrow. The header string must match the real file name exactly, because consumers probably use it to generate include lines. I still need to check that each class has whatever the macro expects, probably Q_OBJECT metadata, given that QMetaObject is included. A test should assert that the table has five entries, with unique class names and the stated headers and sizes.